The program's start-up, fault wording and output writers (design file, workshop drawing, report) depend on the Qt window. This means they cannot run headless, for example under a plain QCoreApplication in tests or batch use. They should work from the document alone, with the same fault messages and the same range texts the window shows.

Today Toptmono::showFault turns an exception_ptr into its message itself: it rethrows, takes e.what() for a std::exception, and falls back to "Invalid floating point operation" for anything else. Without a window there is nowhere to get that wording. I am moving it into a free function beside MonoclDocument that returns a std::string without the full stop. The window then wraps the result in a QString and appends the period as before. The last step of start-up writes NdMin and NdMax into the inmin and inmax fields as general texts with the decimal separator, and that step probably lives on the window now. I am giving the document its own handler to run after formCreate, so a windowless start can end the same way.

Elsewhere, the design file reads inputs through SpinId, BarId and ChoiceId instead of findChild by object name. The drawing and report APIs take MonoclDocument, and a new start-up function returns one. Tests should pin the fallback message for a non-std exception, e.what() passing through, and the range fields after startDocument matching the window's.